Each offscreen OpenGL context counts how many contexts share the surfaceless EGL display. When the last one goes, it terminates that display. Tearing Mesa down this way unloads its driver and leaves a few leaked blocks that leak checkers cannot attribute, which makes leak reports noisy. The shared display should stay initialised until the process exits, so the last context closing no longer triggers this teardown.

At present `surfacelessDisplay()` hands every `EglContext` the same surfaceless display. The constructor increments a file-level `liveContexts` counter, and `teardown()` decrements it and calls `eglTerminate` once it reaches zero. EGL initialisation is per display and not reference-counted, so the counter guards against terminating the display under a context that is still alive. When termination does happen, Mesa unloads its driver and leaks a few blocks. Because the driver is gone by then, no tool can attribute those blocks, and they clutter every leak run.

I will drop the counter entirely and never terminate the display. `teardown()` still destroys the surface and then just clears `display_`. The constructor keeps taking the display from `surfacelessDisplay()`. A refcount fix would still terminate on the last context, so the cost would remain. The display is one per process, so leaving it initialised until exit costs nothing. I will rewrite the comment at the top of the namespace to say why. Creating a context after all earlier ones are gone should now reuse the still-initialised display. A test that opens, closes and reopens contexts, run under a leak checker, should pin that down.